The main window's search menu commands do nothing yet. These are searching a chosen folder, searching the fixed disks, searching the URL cache, and cleaning the cache. Users need them to find movies on their machine and add them to the list. A folder or disk walk can take a long time, so the window has to stay responsive while it runs. Found movies should appear in the order they are found, and the found count should be shown at the end. Closing the window during a search should stop the search quickly and must not crash. Rows already added stay.

Today the frame routes menu and list commands through RouteCommands and has timers for auto-close and hand-over. It has nothing for the local searches behind command ids 32771, 32909, 32789 and 32792. I want four handlers, OnSearchDirectory, OnSearchDisks, OnSearchCache and OnCleanCache, wired by a new RouteSearchCommands that RouteCommands calls. The handler bodies go in a separate SearchRoutes.cpp so this header only declares them. The frame also needs a place to keep the cache folder (m_urlCacheFolder) and the number of movies the last search appended (m_nFoundCount).

Walking folders or whole disks on the GUI thread would freeze the window, so the search runs on a worker thread. That raises the lifetime problem. The thread must not touch a CMainFrame that has been destroyed, and the frame cannot block forever in its close. So I put the shared data in a LocalSearchState held by shared_ptr. The frame owns one and each worker holds a copy, so the state outlives the frame if a search is still winding down. It has an atomic count of running searches, an atomic stop flag, and a manual-reset Event that starts signalled and marks "no search running". A run mutex lets only one search walk at a time; a second one waits. A plain mutex guards the back pointer to the frame and the current folder. EndSearches, called first in the destructor, sets the stop flag and nulls m_frame under that mutex, so a late worker sees the frame is gone and does nothing more with it.

I prefer this to something like QThread with QObject parent ownership. The frame deliberately does not wait for the worker to finish; it only waits briefly. closeEvent sets m_bStopSearch and waits at most kSearchStopWaitMs, 200 ms, on m_hSearchDone. Any rows already appended stay. A detached worker plus a shared state handles that cleanly. A weak_ptr to the frame would not work, because QMainWindow is not owned by a shared_ptr.

Showing the found count needs the search's end on the GUI thread, after every row it posted has been appended. I poll with kSearchDoneTimer, 200 ms, through OnSearchDoneTimer. The frame-side flag m_searchEnded means "the last end has reached this thread". It starts true, so no stale message appears before the first search. StartSearch(kind, folder, startMessage) is the common entry for the three search kinds. The clean-up is separate because it asks before deleting.

The dialogs and system queries go into FrameServices next to message and runDialog. chooseFolder returns an empty string on cancel, askOkCancel returns false on Cancel, and fixedDisks gives the mount points. InitSearchServices sets the defaults in the constructor right after runDialog. Tests can then replace them to supply folders, answer the prompt, and fake the disks without real dialogs. The header needs Event, atomic and mutex; the constructor creates and connects the new timer.

Tests should pin down several things. A cancelled folder choice starts nothing. Rows arrive in the order found. The count is reported only after the last row is in, and a second search queues behind the first rather than interleaving. Cancel on the clean-up prompt deletes nothing. Closing mid-search returns within about the stop wait, keeps the appended rows, and later work by the worker does not reach the destroyed frame. It is also worth checking that m_bSearching goes back to zero and that the done event is signalled again after each search, including stopped ones. The SearchRoutes.cpp code probably needs a careful look to make sure it resets the event on every path.